The data layer keeps translated SQL keyed on the exact statement text. Statements that differ only in the values inside their string literals therefore miss the cache each time, and each one pays for a full SQL Server to SQLite translation. Statements of the same form should translate once and reuse that result, with output identical to a fresh translation.

Right now AccesoDatos::Impl::Traduce looks up the whole sql text in cacheTraduccion. When the text is missing it calls TraduceSqlServerASqlite, and it clears the map once it reaches 512 entries. Most statements are built by putting values into quotes, so almost every one is a new key and the cache rarely hits. I want a cache keyed on shape instead. Each literal is replaced by a numbered mark placed between its own quotes, the marked text is translated once, and the result is cut at the marks. The real literals are then spliced back in, in the order they come out, because the translator may reorder them.

A literal stays unchanged only when the translator does not touch it. A text that parses as a date (FechaLiteralAIso) has to bypass the shape cache. So does anything containing brackets, double quotes, backticks or comments, where my scanner could misread what is a literal. The same applies to an unclosed quote, and to any shape where a mark is lost or appears twice. The mark uses control characters that can only sit inside a literal, so it cannot collide with the statement's own text. The access layer then just delegates to this. For testing, the fuzzer should check that the shape-cached result equals TraduceSqlServerASqlite. It should do so for each statement and for a variant whose literals are swapped for empty text, a doubled quote, a date, and a look-alike of the mark.